A download run's starting phase records what it waits for separately from its phase changes. The phase and slot move through `go`, while the wait is set by its own `await` call. A move and its wait can therefore fall out of step, and the log prints them as two unrelated lines. The waits also name fine-grained steps (the row's lookup, a delete of the row's file) rather than the row's per-file work as one thing. The move and what it waits for should change together, log together, and be checked by callers when refused.

Right now `RunMachine` keeps `m_waiting` apart from the phase. `go` checks the move against the table and the slot, sets phase and slot, logs "from -> to (slot, cause)" and calls the listener. A separate `await` sets the wait, returns early when it is unchanged, and logs "phase, waits for …". Nothing ties a wait to the move that caused it. A stale wait can survive a phase change unless someone remembers to reset it. `go`'s boolean result is also easy to ignore, so a refused move can go unnoticed.

I'll fold the wait into `go` as a fourth parameter that defaults to `RunWait::nothing`, and remove `await`. Every move then clears or sets the wait explicitly, and a single log line carries ", waits for …" only when there is something to wait for. I'll mark `go` `[[nodiscard]]`, so callers and tests must look at refusals. In the logging test, starting should be allowed and stopping straight from starting refused. A refused move must leave the wait untouched, just as it leaves the phase and slot.

The per-row file work now probably lives in a FileRun that prepares the file off the window's thread: the lookup, the proof of a file standing under its title, deletes and the renewal. So `rowLookup` and `fileDelete` merge into one `fileRun` wait, and `nameOf` changes to match. Every caller of `await` has to change to pass the wait into `go` instead. The test fixture and the renewal code are reshaped elsewhere. A test should pin down that the wait resets to nothing on moves that don't name one.